When someone types into an editor field, the text should reach its column only if it makes sense for that column's type. Text columns should take whatever is typed, including empty or padded text. Money and date columns should take typed text only when it converts, such as "1,250.5" or "7/4/2027". Blank or nonsense input should leave the stored value alone, and the caller should learn that nothing was written. Naming a column that does not exist should be an error, not a silent no-op.

I want one place that decides whether typed text is written to a field, so the editors behave the same on every column. It also gives me one place to test that. I still need to check how each editor writes its text today. My guess is that the conversion is spread out or missing, so junk in a money box could wipe or corrupt the value. The helper should take a recordset, a column name and the typed string. It returns true only when it assigned a value. Text columns always take the string as typed, with no trimming and empty allowed. Numeric and date columns parse first and keep the old value on failure.

The edge cases I care about are these. A thousands separator must be accepted, so "1,250.5" stores as 1250.5. "abc" must be refused, and so must an empty string and whitespace-only input, because blank is not zero for a money field. A date typed month-first, like "7/4/2027", must store as 2027-07-04 00:00:00. An empty date must not clear the existing due date. An unknown column should raise ado::Error rather than return false, because that is a programming mistake, not bad input.

The test should insert one EXPENSES row with text, amount and due date. For each case it opens a fresh recordset, checks the return value, calls Update and reads the column back through storedText. Then it restores the row so the cases stay independent. A final check covers the throw on a missing column. I'll put it in its own anonymous namespace after the existing picker test.